The picture-header reader and several test files do not match the project's clang-format style. Some lines run past the column limit. Some wrapped statements and aligned trailing comments sit where the formatter would not put them, and a few short bodies are split where the formatter would join them. Running the formatter over the tree therefore leaves unrelated churn in every later change, and any format check fails. These sources should come out exactly as the formatter leaves them, with no change in behaviour, so that future edits only show real changes.

Most of the reader is already laid out cleanly, but a few one-liners are too long. In the Bytes helper, has() squeezes its whole bounds check into one line: pos and count must be non-negative, pos must be within size(), and count must fit in size() minus pos. The `read` lambda in firstDirectoryValue picks little- or big-endian reading on one long line. The `readOnFrom` lambda in readJpeg builds a PictureHeader with a resume offset on one line too. In readSvg, the branch for a given height scales the width by the viewBox ratio inside a single long return. These were probably written by hand without running the formatter afterwards. The tests have the opposite problems as well, such as a retryLines() body spread over several lines that fits on one, and trailing comments aligned one column off.

I'll run clang-format with the project's existing configuration rather than re-wrap by hand. Hand edits would drift again, and raising the limit or fencing these spots off from the formatter would only hide the mismatch. The change must be purely one of layout. has() keeps the exact same four conditions, the lambdas keep their captures and return expressions, and the readSvg expression keeps its order of arguments to sized and rounded.

One spot needs a second look. In the malformed-header test, the byte string is written as two adjacent literals, "\0\0\0\x10" and "ftypisom…". The formatter puts them on separate lines, which is harmless. They must stay two literals, though. Merged, the hex escape would swallow the following 'f' and change the bytes. Apart from that, the test is simple. The existing PictureSize, ContentRange, Retrying and TrueSize tests should pass unchanged. A format check over these files should report nothing left to change.